The device link only finds out that a parameter changed when something asks it to look. The goal is for it to send each edited parameter as soon as possible. That needs a way for the model to tell the link, on the UI thread, whenever a parameter is marked dirty, so edits are not left waiting.

Today the setters in CAudioModuleData, CAudioSystemData and CFilter write their value, sometimes into gDeviceParamImage, and set a dirty flag. Nothing outside the model learns that this happened. The link can only find changes by scanning. I want a single hook: one function pointer and one context, kept in the model's globals next to gModelMessageBox, which the link installs. I don't want each class to keep its own observer list, because the link is the only consumer and every setter already runs on the UI thread. A plain pointer with no locking is therefore enough.

ClearModelChangedListener takes the context and does nothing if a different listener has replaced it since. That way a link being torn down late cannot remove the newer link's hook. NotifyModelChanged must do nothing while no listener is set.

The notifications need some care. The bulk SetAllDirty calls and SetWordDirty should notify only when they mark words dirty. Clearing a flag must not notify, or the link's own acknowledgements would fire it. CFilter::SetFreqIndex and SetGainIndex can leave their flag false when MicLinkSuppressed() holds, but they still notify. A notification therefore means "look again", not "something is definitely dirty". CAudioSystemData's file now needs the model's globals header.

ResetModelGlobals does not clear the listener. That needs a look for tests.

Tests should check these cases:
- A setter with an installed listener calls it once, with the right context.
- Clearing with the wrong context leaves the listener in place.
- Clearing dirty flags causes no call.
- With no listener, nothing crashes.